The View menu does nothing today. Quick view, assembly, key, shaft and hub have no handlers, Print and Printer Setup do nothing, and the main window's client area is an empty white placeholder. After a rating, a language switch or a new file, the picture is not repainted. Opening the program with a file on the command line shows no drawing either. The window should paint the chosen view on its canvas, and show the messages instead when a run fails fatally. It should repaint that view whenever the values change, and open with the quick view unless "Hilfegrad" is 0. Printing and printer setup should work and remember their settings.

At present `install_view_commands` and `redraw_current_view` only cast their arguments to void. The main window's central widget is a bare `client_` QWidget with a white palette, and a comment in its constructor says the drawing surface takes that place later. The main window is changing alongside this file so that its central widget is a `Canvas` reachable through `canvas()`, while `client_area()` still returns it. That leaves this file to connect the menu commands to the drawing code and to keep track of what is currently shown.

The commands need state that outlives a single click: which view is on the canvas (so a redraw knows what to repaint), a description dialog for the messages path, the printer, and the printer-setup row last chosen. Static variables would tie that state to the process rather than to the window. Instead I will keep it in a small QObject parented to the window and look it up by object name with `findChild`, limited to direct children. Because `redraw_current_view` and the start view may run before or without `install_view_commands`, every entry point goes through an ensure-style lookup that creates the object if it is missing. That way there is never a second one. The handler lambdas capture it by reference, which is fine because it lives exactly as long as the window. I create the `QPrinter` lazily, with high resolution, so nothing printer-related happens unless the user prints.

Each draw and each print first clears `rec.cancelled`, and each draw re-applies config and format to the canvas, so that a previous abort or a changed setting does not leak into the next drawing. The canvas is attached to the cancelled flag once, at install. For the redraw I rely on the existing `view_after_rating` helper, probably the place that already encodes the rule the header describes: the configured result graphic, otherwise with "Hilfegrad" the quick view or the messages after a fatal run, otherwise the view already shown. If it yields nothing, nothing is painted. If it yields messages, they are shown without touching the remembered view. The start view runs only when the session began with a file and `help_level` is not 0. I also need to declare `show_start_view` in the command header and call it from wherever startup loads the command-line file, which still needs a look.

One practical snag: the drawing headers have a member named `emit`, which Qt's macro would rewrite. So they must be included before any Qt header, and I will leave a comment saying why. The `radio_group` helper in the dialog code appears to have no remaining users, so it can go.

Tests should check the following. Each view command draws its view and records it as shown. A second ensure call returns the same session object. A redraw after rating repaints the remembered view, and shows the messages after a fatal run. The start view is skipped when `help_level` is 0 or no file was given. Printing twice reuses the same printer and keeps the setup row.